Programs started under another account through CreateProcessAsUserW cannot leave their full 32-bit exit code, because they cannot write where this boot's exit-code records live. Their codes should be recorded and read back, and a record should count only when written by the account the process ran as.

Today ReadRecordedExitCode takes a pid and start time, finds the record through RecordPath and parses whatever text is there. RecordExitCode writes it with WriteMachineFile. A child switched to another uid probably cannot create files in that folder, so its full code is lost. I will add a header declaration for a call that creates the folder and sets it to mode 01777. Everyone can then add records, and the sticky bit stops anyone from replacing or removing another writer's record.

A shared folder lets another account write a record for a pid and start time first. So the reader also takes an `owner` uid, stats the file, and rejects it unless `st_uid` matches. ProcessObject captures that uid from the owner of /proc/pid when the handle is made. It stays 0 when unknown, which then only matches root-owned records. Every caller of ReadRecordedExitCode needs a look so it passes the handle's Uid(). Tests should pass geteuid() and check that geteuid()+1 is refused even for an otherwise valid record.